The classic-CAN probe on the ISO-TP channel takes a callback that turns a bit-rate name into its BTR0BTR1 code. There is only ever one such mapping, and the worker wraps it in trivial helpers just to pass it in. The probe should handle the rate-to-code lookup itself, so callers and the interface stay simpler.

Today probeClassic receives a RateCode std::function and calls codeOf(rate) for each candidate rate before openClassic. The only caller is CanUdsWorker::connectDevice, which passes classicBitRateCode. That function just forwards to pcanBitRateCodeOr500K. Its companion classicBitRateName is likewise only a pass-through to pcanBitRateNameOr500K. The indirection gives no flexibility: nothing else supplies a different mapping. It only adds a parameter and two wrapper functions.

I'll have probeClassic call pcanBitRateCodeOr500K directly and drop the parameter and the RateCode alias from the header. I'll also update the header comment to say each rate is opened at that code. In the worker I'll delete both wrappers, call the probe without the argument, and use pcanBitRateNameOr500K for the status text. The behaviour should be identical, including the 500K fallback for unknown names. A test should check that a probe over the rate list opens each rate at pcanBitRateCodeOr500K's code and reports the matching name. I still need to grep for any other callers of the removed wrappers.